Today a setting whose stored bytes match no form the editor can show cannot be written out faithfully or read back. Examples are corrupt frequency digits, a number outside the editor's range, or an option no list holds. Listings need a value form that carries the radio's own stored number or bytes, so a saved listing restores the image exactly.

The value forms in this header all go through friendly text: tones, table tones, numbers and option slugs. When the image holds something none of them can rebuild, the value is lost on a round trip through a listing. I want one plain escape form: "raw:" followed by hexadecimal digits. RawValue takes an explicit digit count so a byte prints as "raw:00" and a wider field prints as 4 or 8 digits. ParseRawValue accepts any case and 1 to 8 digits, which fits a uint32_t without overflow. Message lines are byte runs, not numbers, so they get their own pair. RawBytesValue writes two digits per byte. ParseRawBytes demands exactly the given size, so a short or long run is refused rather than padded.

The store path in item_access and the table columns will use these, with range checks against the field width. Tests should pin down case-insensitive parsing, the 1 and 8 digit limits, rejection of 9 digits, rejection of a bare "raw:", and the exact byte count for byte runs.